Texts typed into the grid or the LED lines can contain characters that Windows-1252 cannot hold, for example "Ł" or "☕". Today these go to the board, or into a saved texts file, silently turned into "?". The operator should be told which characters are affected and asked whether to go ahead. The typed text should stay as it is either way.

Today CheckShownText in this header refuses control characters. Nothing warns about characters that the Cp1252 encoder replaces with "?". Those characters reach the board, and the texts file, as question marks with no notice. I'll declare a pair of Unshowable overloads. One takes the whole SendInputs, so it covers both the grid rows and ledLines. The other takes a plain QStringList, for saving TextLines. Both return each offending character once, in the order found. A literal "?" the operator typed must not count. I also want a single helper, UnshowableQuestion, to phrase the question, with a flag that picks the save wording or the send wording.

This is a question and not a refusal like the control-character check, because sending "?" may be acceptable. The callers need a Confirm hook that tests can replace: the text-send and LED-send actions, the LED line button, and saving texts. BoardWindow needs a TextLines accessor so that TextosGuarda and the check read the same cells. A test should pin down several things. "No" sends nothing. The question lists "Łź☕". "Yes" sends "?ód? ?". The grid keeps what was typed. Declining the save writes no file.